The two TLS test servers, the submission server and the OAuth server, each repeat the same setup: a certificate for 127.0.0.1 in a temporary directory, the same smtp_sink.py start with --tls, and the same CaFile accessor. I want that shared in one place, so adding a third TLS listener, or changing how the certificate is made, does not mean editing several copies.

Today SubmissionServer and OAuthServer each derive from ExternalServer and each hold their own QTemporaryDir. Each calls MakeCertificate on it, then StartScript("smtp_sink.py", …) with the save directory, "--tls", the cert path and key.pem. The only difference is the tail: "--login USER PASSWORD" or "--oauth CLIENT_ID STATE". Each also defines the same CaFile(). I'll put an intermediate class, TlsSmtpSink, in the ExternalServer header. It owns the temporary directory and exposes CaFile() publicly, because the tests and Fingerprint() use it. A protected StartSink(saveDirectory, mode) appends the mode arguments.

I'm keeping it a base class rather than a free helper because the directory must outlive the running process, so it belongs to the object. Then both servers inherit from it and drop their own m_dir and CaFile, and SubmissionServer drops the QTemporaryDir include, which moves to the shared header. The OAuth stateFile may be empty, and it is still passed through exactly as before. Existing tests should keep passing unchanged. The ones worth checking are those that trust CaFile() and compare fingerprints.